The local push client keeps a record of which waiting payloads it has already delivered, so relaunches under the same data root don't repeat them. That record should be readable and writable by its owner only, like every other file the app writes. The test should require this.

The LocalPushClient test already checks, among others, these three things. Waiting payloads arrive in name order. A second deliverWaiting() returns zero. A relaunch under the same data root sees them as delivered. The record that makes this work lives under the environment root, at Library/LocalPushDelivered.json. Nothing checks what permissions that file gets. Probably it is written with the default umask, which can leave it readable by group or others. The rest of the app's files are meant to be owner-only.

I will extend the existing test rather than add a new one. The point right after the second deliverWaiting() returns zero is where the file is sure to exist. There I assert that it exists and that its permissions carry none of the group or other read and write bits. I mask those bits instead of comparing the full mode, because owner and execute bits can differ by platform. The writer on the client side probably needs to set owner-only permissions each time it writes the record. I still need to look at how it writes today, whether by atomic save or plain rewrite, so that a replaced file does not lose those permissions.